Temporary calls can already reach a user who is logged in on another node, but meetings cannot. A meeting whose invitees are spread across nodes should be offered to each of those nodes and take place only if every one accepts. Meeting ids must not clash between nodes. When two node names happen to land on the same range of call ids, the node should refuse to start and say which names collide, rather than quietly numbering calls alike. A node that ends a shared call should also tell the other nodes why it ended.

Today `callGroupBase` hashes the node's name with FNV-1a and returns `kTempGroupBase + ((hash % 1023) << 20)`. That gives each node its own range of temporary group ids. `offerCall` looks up the callee's node on the worker thread, builds a `kCallOffer` message and makes a NATS request to that node's subject. A one-byte reply is its result. `endCall` sends a bare `kCallEnd`, and `deliver` passes offers and ends on to the server's events. Nothing here covers meetings. Meeting ids also come from a counter that knows nothing of other nodes, so two nodes could create the same meeting group.

I want meetings to use the same per-node partitioning as temporary calls, so I am pulling the hash out into a static `callRangeOf(node)` that returns a range index. `callGroupBase` becomes the temp base plus index × `kCallRangeSize`. A new `meetingIdBase` is the same index × `kCallRangeSize`, so a node's meeting ids fall in its own slice above `kMeetingGroupBase`. I am writing the modulus in terms of the constants, the temp-to-meeting span divided by the range size minus one, rather than keeping a literal 1023. That way the range count follows the constants; the comment still records the 1023 ranges. A hash always allows two names to collide, and there is no bound on that. So `checkCallRange` lists the node bucket's `node.` keys and throws with both names if another node maps to our range. Where it gets called still needs a look. It should run once this node can read the bucket, before it numbers any calls. If listing the keys fails, it returns without checking. That is a soft spot I accept for now.

For the offer itself, I am moving the request-and-read-one-byte logic out of `offerCall` into `askNode`, so both kinds of offer share it. `offerMeeting` then runs on the worker. It groups the invited users by the node they are on. If any invitee is offline or on this very node, the whole offer is `kCallUnavailable`; the server side should already have put local invitees aside. Otherwise it sends one `kMeetingOffer` per node, carrying the meeting id and that node's members, and stops at the first refusal. Nodes that had already accepted get a `kCallWithdrawn`, so they drop the meeting without telling their members. The list of accepting nodes goes back to `done` only on success. I could have asked every node in parallel, but sequential requests keep the rollback simple. Each request is bounded by `kOfferWaitMs`.

`endCall` gains a `reason` that travels in the message, and `deliver` hands it to `callEnded`. A meeting offer goes through the same `callOffered` event as a call offer, and `kCallWithdrawn` gets its own `callWithdrawn` event.

Other parts have to move as well. `NodeMessage` needs `meetingId`, `members` and `reason`, plus the two new kinds, and the encoder and parser must handle them. The events struct gains `callWithdrawn`, and `callEnded` gets a reason. The server's `Call` moves from a single `remoteNode` to `otherNodes`. `nextMeetingId` draws from `meetingIdBase` and skips id 0. `onCallAnswered` passes a reason to `endCall`.

The main thing a test should pin down is the parser. A meeting offer carrying the maximum number of members must read back whole, with its name, node, meeting id and members. Cutting it at any length must make it refuse, and so must one member past `TW_MAX_MEETING_MEMBERS`. Beyond that, a cluster test should show a meeting across two nodes, and a refusal on one node that withdraws the offer from another.